The exported read functions have no check for an instrument that answers too late. If a reply arrives after a read has already given up waiting, a later read might take that stale reply as its own answer and return the wrong value with status 0. That is silently wrong data, which is worse than an error. I want the exports client to gain a PART named "late" that pins this down. The late read must fail. No later read may return the late reply's value as a success. The reads must come back into step. This must hold whether the stray reply comes at another frequency or at the same frequency on the other port.

The exports client dlopens the library and the simulator, then runs one named check chosen by PART. The choices are tour, port-b, refused, no-instrument, failed-reads, told, relays, overload, load-before-open and reopen. Each failed check prints "FAIL ...", and the exit status reports whether all held. None of these parts makes the instrument reply after the read's wait has run out. So nothing tests whether read_a or read_b can be handed an answer meant for an earlier command. That is the dangerous case: the status says success and the number belongs to something else.

The check needs the simulator to hold a reply back and send it later. I plan to drive that with the control line "fault late 1 800". I still need to confirm the simulator accepts that form. I also need to confirm that 800 outlasts the read's wait, so the first read fails with VNA_NO_REPLY.

After Open and load_cal, I set a Port A device (series r=33, l=0.47u) and a Port B device (atten db=20). This makes the readings differ by frequency and by port. I then take clean baseline reads at three points: Port A at 50 MHz, Port A at 100 MHz, and Port B at 100 MHz. Port A is read in mode 2 and reduced to the sum of squares of its two outputs. Port B is read in mode 0 and its first output used directly. One small ReadAt helper over a port-and-frequency pair keeps the cases in a table rather than four copies of the same code.

There are four cases. In the first, the late reply lands before the next read: I sleep 600 ms with nanosleep, which needs <time.h>, and then read all three points. In the second, the next read goes out at once, so the stray reply arrives behind its command. The third and fourth are the hardest. The late reply is for one port at 100 MHz and the next reads are on the other port at the same frequency. Matching a reply to its command by frequency alone cannot catch these, so the library must tell the ports apart or discard the stray.

I do not require every read after the failure to succeed. Discarding the stray and failing one more read is a fair recovery, and demanding success would favour one design without reason. The rule instead is that any read returning status 0 must match its clean baseline to within a relative 0.002. Simulator noise rules out exact equality. The last read of each case must return status 0, which shows the link is back in step rather than failing forever. Each case reads a point at least twice, or sleeps first, so there is room to recover. The messages name the case, the port and the frequency, so a failure says which mix-up happened.

Beyond the function itself, I add "late" to the PART list in the header comment and a branch for it in main beside load-before-open. The test harness that runs exports_client once per part probably needs a new entry so the check runs at all; that still needs a look. If the library fails these checks today, its read path is the place to fix. This client should only state the contract.